When `peek` reads a model's manifest and the stored manifest is empty but not an object (an empty array, 0, false, ""), the container's `metadata` refuses it, so the caller gets an error instead of "no type". An empty manifest should simply yield None. A non-empty non-object manifest should still fail with an error that reaches the caller.

Right now `peek` reads `container.attr("metadata")`. That accessor accepts only an object-shaped manifest and raises for any other JSON kind. The error escapes `peek`, because that read sits outside the block that swallows `Exception` and returns None. As a result, an empty array, 0, false or "" gives the caller an exception, even though such a manifest says nothing about the type. What I want is for emptiness to be judged before the kind is enforced. So I read the raw stored value through `_metadata`. `vx::arg_truth` already sends falsy values to `py::none()`. For a truthy non-object, such as a non-empty list or a number, `metadata.attr("get")` probably fails with the host's AttributeError. That error still reaches the caller, so a broken manifest is still reported.

I am choosing not to catch the `metadata` error and sort it out afterwards. That would mean judging the kind from an exception, and it would mix a refusal with real failures. Reading the private attribute couples `peek` to the container's internals, so I still need to confirm that `_metadata` holds the parsed manifest unchanged. Tests should cover each empty kind returning None, an empty or missing object returning None, a non-empty list raising AttributeError, and a string `model_type` being returned.